Today every shown control's position on the panel lives in one long list in the layout file. That file also holds the panel's spacing constants, the voice knob and box cell rules, the step-column and patch-row loops, and the sample-and-hold mirroring. So a section's geometry is far from the code that builds and binds that section. Anyone editing a section has to change two distant files and keep them in step. The task is to keep each section's layout beside that section's own set-up code. The header's window-owned logos and ABOUT should stay with the window. The panel must look exactly as it does now.

At present `designBounds` opens with one big braced list of `Placement` pairs. That list covers the header, the global, clock and scale controls, the odd voice cells, the sequencer labels and boxes, the FLAM block and the sample-and-hold scope. Local lambdas then add more. `addKnobCell` puts a caption 7 px to the left of an 80 x 94 knob and 18 px above it. `addBoxCell` puts a caption and box along the bottom of the voice panel at y 548 and 568. There are two loops over eight items: the sequencer steps, 126 px apart, and the patch cables, 94 px apart. Finally the second sample-and-hold block copies the first one's bounds, moved 1204 px to the right. All of this is the geometry of controls that other files build. Those files are now also taking over binding and caption naming, so this file is the last place where a section's knowledge is kept somewhere else.

My plan is to collect placements in a small accumulator object, `KVEditorPlacements`. It is a struct holding the `placements` vector, with an `add` method. `designBounds` then adds only what the window itself owns: the maker logo, the product logo and ABOUT. Everything else is delegated, in order, to `placePresetRow`, `placeVoiceSection`, `placeClockAndSequencerSection`, `placeTriggerAndSampleHoldSection` and `placeRhythmAndPatchBaySection`. Each of these lives in its section's file and gets the accumulator. I could instead have each section return its own vector and concatenate them here. But one shared accumulator keeps each call to a single line, and it lets helpers such as the knob-cell and box-cell rules live in the voice file as plain functions over that object. The layout pass only needs a vector, so I move `place.placements` out at the end.

The constants move as well. `sampleHold2Offset` goes to the trigger and sample-and-hold file as an anonymous constant. The knob and box cell measurements move to the voice file. `stepColumnSpacing` moves to the sequencer code. `patchRowSpacing` is different, because `paintPanel` still draws the seven dividers between patch rows with it. It therefore needs to be public on `KVEditorPlacements`, and the painter should refer to it as `KVEditorPlacements::patchRowSpacing`. That way the dividers and the cable rows cannot drift apart. The header comment gets updated to say that the file gathers places rather than owning them all.

What has to change elsewhere: the new header with `add`, `placements` and `patchRowSpacing`; a declaration of each `place…` member on the editor; and each section file carrying its rectangles over verbatim. I need to place the preset row's six controls (user preset box, previous and next, save, save as, delete) there and not in the header block. TEMPO, ROOT, SCALE, PITCH ROUTE, RESET ALL, VOLUME and the DAW sync and host status controls are assigned across the section files. I need to check which file builds each one, so nothing is placed twice or dropped. FLAM with its time knob and caption goes to the trigger file. The scope, as part of the sample-and-hold block, probably goes there as well.

On edge cases: order within the vector probably does not affect layout, since each bounds entry is applied independently. Still, a control added twice would be applied twice, and a control forgotten would keep zero bounds and quietly vanish. The mirroring must keep its pairing of sh1 and sh2 members index by index. The blend knob's wider 124 x 22 caption has to stay an explicit exception, not go through the cell helper.

A test should pin down the result, not the structure. For every shown control, `designBounds` should give the same rectangle as before, looked up by component id. No control should appear twice. Every visible control not in `hiddenControls` should have a placement. A spot check should confirm that step 7's pitch knob sits at 120 + 126·7 and that the sh2 LED sits at 488 + 1204.